Opinion and quality grow without any bound, and a subscriber kind takes new points without end. A long or odd game can push these values far beyond anything the rules mean to reach. After that, a day can run for a long time and a save may not load again. Removing many subscribers at once from a large list is also very slow, taking minutes for a full list. Both levels should stay within a fixed range, and each kind should stop at a fixed number of points. Mass removal should be fast and pick exactly the same points as before, so that games stay reproducible.

Today `AddOpinion` and `AddQuality` just add the delta to `opinion_` and `quality_`, so nothing stops them drifting. `AddSubscriber` always draws an X and a Y and adds a point, with no cap. When `DriftSubscribers` is given a negative n, it loops -n times. Each pass reads `Count(kind)`, draws `Random(count)` and calls `RemoveSubscriberAt` on that index. Erasing from the middle of the list shifts everything after it, so removing most of a big list costs roughly the square of its size. That is where the minutes go.

For the levels I clamp each sum to ±`kLevelLimit`, taken from the shared limits header, and say so above the two functions. Restore and the save reader will refuse values outside the same limits, so the constant has to come from one place. For the cap I add `KindFull`, which compares `Count(kind)` with `kMaxPointsOfKind`. `AddSubscriber` returns before drawing anything when the kind is full. That matters because the random stream must not advance for a point that is never placed. The header comment should state this. The positive branch of `DriftSubscribers` also stops once the kind fills, rather than spinning through empty calls.

For removal I considered a swap-with-last erase, because it is the obvious cheap fix. It would change which point a given draw hits, though, and so change every later game from the same seed. Instead I keep the draws exactly as they are: the r-th draw is `Random(size - r)`, the same bound the old loop passed as `Count`. I then map that rank to the rank-th surviving point in the original order, using a Fenwick tree of remaining counts. A descending binary walk from the largest power of two not above size finds it in logarithmic time. Removed points are only marked during the loop. Afterwards the survivors are compacted once with moves and the list is resized. That gives the same points removed and the same random sequence consumed, in about n log n. I move this into `RemoveRandomSubscribers` and keep `DriftSubscribers` as a thin dispatcher.

There are a few edge cases to get right. n may be `INT32_MIN`, so it is negated as int64 before it is passed on. The removal count is the smaller of n and the list size. An empty list returns early without drawing, which matches the old loop breaking at count zero. Cases share their points with the lists, so a removed point may still be held by a case. Shared ownership keeps it alive, and I note that instead of searching the inbox. `ShowSubscriberCounts` now runs once after the batch. The old path went through `RemoveSubscriberAt`, which probably refreshed the display per point; that still needs a look to confirm nothing else it did is lost.

Elsewhere, the header needs the new declarations and corrected comments, including member comments that no longer say "unbounded". Restore must refuse oversized point lists, out-of-range levels and too many cases. The saved-game reader needs its value limits, and `InboxFull`/`kMaxCases` come in with the same set of limits.

Tests should pin down the following. Levels stop exactly at ±`kLevelLimit`. A full kind neither adds a point nor advances the random stream. A large negative drift removes the same points as a naive reference that erases one at a time with the same seed. Removing more than the list holds empties it. `INT32_MIN` is handled. A removal from a full list finishes quickly.